The headers and sources of the list screen and the recipe screen do not follow the project's agreed formatting. Trailing comments on members are padded into hand-aligned columns. Some lines run past the width limit. Include blocks are out of order, and brace and continuation styles differ from file to file. Every edit near those columns reflows neighbouring lines, so real changes drown in whitespace noise and any automatic format check complains. I want these files to match the formatter's output exactly. Behaviour, names and comment wording must stay as they are, so later changes show only what they change.

The class declaration for the list form keeps its controls, its state and a few private fields with trailing comments. Each comment is padded with runs of spaces so that it lines up with its neighbours. That alignment is fragile. Adding one member with a longer type, such as the ControlArray of Image pointers, pushes the whole block out of column, and someone has to respace every line. The same pattern appears in the recipe form's header. The panel and list sources show the other kinds of drift: includes that are not sorted, arguments aligned under an opening parenthesis instead of given a fixed continuation indent, and a constructor initializer kept on the signature line.

The cause is not a bug. The right fix is to run the formatter over them and accept its output, not to hand-tune the alignment again. The rules the output points to are: a single space before a trailing comment with no column alignment, a fixed column limit, an opening brace on the class line, includes sorted alphabetically within their block, and a four-space continuation indent for wrapped calls and lambdas.

In this header that means collapsing every padded comment to one space. This covers the MimoStranku constant, all the control pointers, the state members from Seznam through RezimPanelu, JeNapoveda, and the private m_vyber, m_stisk and m_kroku. One line is too long once the padding is gone: the imgBtnHlavni declaration with its comment listing print, help, back, end and sound. The formatter breaks it after the template type and puts the pointer name and comment on an indented continuation line. The imgSipky line is also long but stays on one line, so it must fit under the limit. I accept that split rather than shortening the comment, because the comment's wording carries the index meanings and I do not want to lose any of them.

Nothing semantic may move. Every member keeps its type, name, order and default initializer (zero, false, empty vector, null unique_ptr). Comment texts stay word for word, including the remark that RezimPanelu carries over between recipe lists and that Radek lies outside 1..Radku when off the page. In the sources, the include reordering swaps basStart and basSluzby and moves Okna after resources. That is safe only if none of those headers depends on being included first. They should each be self-contained, but I will confirm this with a build.

The other files need the same treatment in the same pass, so the formatter's view of the tree is consistent. That includes the recipe form header with its brace and comment columns, the panel source with its helpers Ram and NactiVina and the connect calls in PripojPanel, and the list source with NazvyRadku and the frmSeznam constructor. Doing only one file would leave the check failing, and the next touch would start the same churn again.

There is no behaviour to test. The check is that the project still compiles without warnings, and that running the formatter again over these files produces no further changes. A token-level comparison, ignoring whitespace, between before and after should show identical content apart from the include order. If a format check exists in the build or CI, it should pass for these files.